When a program that starts children through this library is killed outright, for example with SIGKILL, its children keep running as orphans. That includes the keeper process that sits between the caller and the program, and the program itself. Supervisors and test harnesses need a way to say that every child they start should die with them. The setting should be opt-in, made once through `ChildProcess::endChildrenWithCaller()`, and should leave today's behaviour unchanged otherwise. Detached children must still outlive the caller, because that is their purpose.

Today `spawnKeptChild` forks a keeper that runs `runKeeper`, and the keeper forks the program via `becomeChild`. `spawnDetached` adds one more fork, so the keeper is orphaned right away. Nothing ties any of these processes to the caller. If the caller dies without cleanup, the keeper keeps waiting and the program keeps running. The plan now carries `endsWithCaller`, and the new `endWithParent` helper asks the system to SIGKILL the calling process when the thread that forked it ends. I need to wire both into the keeper path.

A parent-death request is about the process's own parent. So the program cannot be tied to the caller directly, because its parent is the keeper. I will chain them instead: the keeper ties itself to the caller, and the program ties itself to the keeper. When the caller goes, the keeper is killed, and that kills the program. `endWithParent` also checks that the parent has not already gone before the request took effect, so each side needs the parent's pid captured before the fork. In `spawnKeptChild` that means calling `getpid()` when `plan.endsWithCaller` is set and passing it to `runKeeper`. Inside the keeper, `getpid()` taken before its own fork becomes the program's `parent`, and it stays 0 when there is no caller to follow. `spawnDetached` passes 0 to `runKeeper` on purpose.

If the keeper cannot tie itself, it reports `cannotStart` with errno on the status pipe and exits with 127. It does this first, before it touches handlers, so the caller sees an ordinary start failure. If the program's request fails, `becomeChild` returns early, and the existing `writeErrno` path reports the errno through the report pipe. One edge worth noting is that the Linux signal follows the forking thread. A worker thread that starts a child and then exits will take the child with it. The header already documents this. On systems without the request, `endWithParent` returns true and nothing is tied. Since SIGKILL cannot be blocked, the all-blocked mask in the keeper does not get in the way.

Tests should kill a caller with SIGKILL after starting a kept child and check that both the keeper and the program disappear. They should also start a child from a thread that then ends and check the same. A detached child must survive its caller, and without `endChildrenWithCaller()` a kept child must still survive as before. Other start paths that build a `SpawnPlan` probably need a look, so that they set `endsWithCaller` consistently.